Test fixtures build records in several different ways. Some use free functions such as add_object and add_node on a view, and others use the fixture's add_on_node helper. The test files should share one way of adding objects and nodes, so tests read the same everywhere and fixture setup stays in one place. Each test should also end with a cleanup step.

Right now this test file places ports, power symbols and pins through view_fixture::add_on_node(type, x, y). That helper always creates the node and uses layer_normal implicitly. Other tests call the free add_object(view, type, layer, node...) and add_node(view, x, y), so there are two parallel idioms. The free names also collide with the command classes, which forced the odd "new class add_node" spelling in the random-edit test. I want a single builder interface instead: f.add(type, layer, nodes...) and f.node(x, y). That keeps the layer explicit rather than hidden in a special-case helper, and it drops the name clash. Because the layer is now explicit, I pass layer_normal everywhere to keep each object where it was. The fixture probably needs to expose these builder methods, and that still needs a look.

I'm also adding a per-test cleanup() slot that calls test_done(), alongside the existing init() and cleanupTestCase(). The hit tests get the same slot. The existing port, power and pin geometry tests should keep passing unchanged. That confirms the rewritten setup produces the same objects.